The test file for the setup checks and messages no longer matches the project's formatting rules after the narrower line width. Running the formatter over it rewrites dozens of lines, so every later edit carries unrelated churn and any formatting check on the tree flags it. I want the file laid out the way the formatter now produces it, consistent with the sources it tests, which are being brought into line too. Nothing it tests or expects may change: every data row, expected message and comparison must stay exactly as it is.

The test file builds data tables with chains of QTest::newRow(...) << values, and it compares long message strings built from QStringLiteral pieces. Many of these lines run past the column limit the formatter now enforces. The array of day names is packed several to a line, and a few rows end with trailing comments that are padded with extra spaces to line up. The sources under test, such as BuildTeacherQuery, TermsProblemMessage and HolidayProblemMessage, and the rebuild code are wrapped to the same limit. So the job is the same everywhere: make the layout exactly what the formatter emits.

The cause is not a bug in logic. The file was formatted under a wider limit, and the formatter's output has moved on. The cleanest route is to let the formatter decide the layout and not hand-tune it. Any hand choice would be undone by the next run. That also explains some odd-looking results I should accept as they come. In several rows, consecutive string-literal operands in a << chain end up one per line, so "123", "", "23456" and "" each sit on their own line. A short row like "one day" is split the same way. Long calls like QCOMPARE and QVERIFY break after the open parenthesis, and member calls move to a new line with .startsWith. The kDayNames initializer goes to one element per line, and the trailing comments after the half-to-even rows each lose one space before //.

I considered leaving the tests alone and excluding the file from the format check. That would split the tree into two styles, and the checked sources are already being rewrapped. I also considered rewrapping by hand to something more readable, such as keeping the string operands of a row together. But the formatter would not keep that layout, so it would only cause churn again.

The main thing I must not break is content. Where a long QStringLiteral is already split into adjacent literals, such as the School Year Dates message, the Inservice message and the New School Year mode text, the pieces must join to the same text. Only the break points and indentation may move, and no spaces may be lost or added inside the quotes. The \r\n sequences must stay exactly where they are. Each newRow must keep its name, its column order and its count of values. Dropping or duplicating one << "" while reflowing would shift the problem and suffix columns and still compile. The int(Kind::...) values and the expected term numbers have to survive the reflow intact. So does the "first line" comment on the problem column.

Other files change alongside this one. The rebuild code gains a call to tell(RebuildStage::Failed) before its failure message. That is a real change in the sources rather than a layout one, so it probably deserves its own check. This test file does not touch it.

As for testing, no new test is needed, because the behavior is unchanged. What pins the change down is that the existing data-driven tests still pass with the same row names. That covers modeStepChecksInOrder, userStepChecksInOrder, teacherDaysAndQueries, schoolYearChecksInOrder, problemMessagesHaveTheirForm, the grid-width rows and the review checks. A second formatter run over the file should then leave it untouched. That is the real acceptance test for a change like this.